The tax services and the GPS and SEST/SENAT calculators pick database transactions by passing string names such as "Default" and "Update" through every call. Each file keeps its own copy of these names. A caller that only reads rate tables or postings still has to thread a transaction name down through TServicoTributario and the tax-data source, and a mistyped name is only caught at run time. I want the read-only lookups to ask for a read transaction by a typed kind rather than by a free-form string. The tax-service methods should no longer take a transaction parameter, so that callers have less to get wrong.

Right now TApuradorGPS keeps a file-local kDefault string set to "Default". It passes that string to prvDac.Transacao when it opens the postings query in Bases. It also passes it to RecuperaINSSAcumulado, and to RecuperaRegINSS in Mes and in the carry loop of ValorAnterior. The SEST/SENAT calculator repeats the same constant, and so does the tax service, which also has a kUpdate. The name travels through TServicoTributario into FonteTributariaBanco, where it finally reaches Transacao, ComandoSelect and ComandoSelectLista. Every one of these paths only reads data, yet each one carries a string that could name any transaction, or a transaction that does not exist.

The cleaner shape is for the data layer to decide this. Transacao and the select helpers take a typed kind, and everything here asks for FbTipoTransacao::Leitura. The ATrans parameters then disappear from RecuperaTabelaIRRF, CalculaImpostoRenda, ApuraImpostoRenda, RecuperaRegIRRF, RecuperaValorDependente, RecuperaRegINSS and the source's Linhas*, RubricaMapeamento and Conta methods. I considered keeping a string parameter with a default value. That would leave the stringly-typed path open and would keep the duplicated constants. Moving to the enum makes the compiler check every call site.

In this file I drop kDefault. Bases opens the postings query under the read kind, and the Tributos() calls lose their last argument. The loop in ValorAnterior is otherwise untouched: it still stops on a month with no positive minimum in the INSS table, and on a contribution at or above ValorMinimoGPS. Other callers of TServicoTributario outside these files, and any interface that declares the source's methods, also have to lose the argument. I still need to look for them. kUpdate probably matters somewhere in the service for write paths, and those need their own kind rather than Leitura.

Tests should pin down that the GPS bases, the withheld INSS and the SEST/SENAT rates come out the same as before for a fixed data set. A missing INSS table for the month should still raise the "Não há tabela do INSS em vigor" error. Where a fake tax source exists, its signatures have to follow the change.